The fuzz test that runs backtracking verbs, \K and lookarounds at random places over long texts is not laid out the way the project's formatter would lay it out. Its two vectors of base patterns and pattern pieces use hand-aligned columns. The string concatenations that build the accented and huge texts sit on one line each. Running the formatter over the file therefore produces a diff. I want the file to come out of the formatter unchanged, with the test's behaviour exactly as it is, so that later edits show only real changes.

In this test, `bases` and `pieces` are brace lists of string literals laid out by hand. `bases` wraps after four entries, and `pieces` is a multi-line table with its own column alignment. The loops that build `accents` and `huge` each sit on one line and append two adjacent literals, such as "\xC3\xA9" followed by "a,...". Adjacent literals matter here: written as one literal, the hex escape would swallow the following letter, because letters like "a" and "b" are valid hex digits. The literals must stay separate. Only their layout is at issue.

The cause is layout, not logic. Other parts of the project get the same treatment. The benchmark's one-statement function body moves onto a single line, and the callout condition and the `Utf8` expression reflow to a wider limit, which suggests a column limit around 120. The nested ternary in `Follow` gets aligned question marks. This file needs to match that output, so I run the formatter over it rather than tidying by hand. A hand tidy would drift from what the tool produces and fail again on the next run. The formatter packs `bases` into two rows and rebuilds `pieces` as a six-column aligned table. It breaks each `while` whose body holds adjacent literals, putting the `+=` on its own line and each literal on its own line below it.

The edge case that needs care is those split literals. I check that the formatter keeps "\xC3\xA9" and the text after it as two tokens and does not merge them. The result must still concatenate to the same bytes. The order and contents of `pieces` must also be kept, including "(*SKIP:m)", "\\W" and the trailing UTF-8 piece, because the fuzz loop picks from it by index with a seeded `std::mt19937`. Reordering would change which patterns are generated even though nothing would fail outright. The pieces stay in the same order, so the generated patterns should not change.

No assertion changes, so there is nothing new to test. The check is that the test still builds, and that `VerbsKAndLookaroundsAtRandomPlacesOverLongTexts` passes as before with the seed 0x4B5E7004u unchanged. The strongest pin is that running the formatter again over the file produces no further change. Other files that still differ from the formatter output probably need the same pass, and I would look at those separately.